In the FM connect dialog, the board chosen for each position is marked only by a blue tint in its box column. That tint is easy to miss next to the list's own alternating row colours. The chosen board should stand out at a glance, shown in the same colours as a selection and in bold.

Today the model's background() returns statusBlue for column 0 of the selected row, and there is no foreground or font handling. The test checks only for that blue. A fixed status colour beside the view's alternating rows does not read as a choice. The palette's Highlight and HighlightedText colours do, and they follow the platform theme. So column 0 of the selected row should take Highlight as background and HighlightedText as foreground. I keep those two to the box column, like the old tint. The whole selected row gets a bold font.

For the font I only set the weight on a default QFont, so the view's own family and size still apply. Other rows return an invalid variant for FontRole, so they fall back to the view's font. The duplicate-address red in column 1 and the answered green are left alone. In the test, I compare column 0's background and foreground against QApplication::palette(). I also check that column 1 of the chosen row is bold and that another row's FontRole is invalid. The test file now needs the QApplication and QPalette includes.